Several source files, this handle test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments sit one column off, trailing comments are misaligned, and there is a stray doubled blank line between tests. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file, the `CreateFileW` call in `FileHandleTakesInvalidHandleValueAsEmpty` breaks its arguments across lines with the second line indented one column past the opening parenthesis. The `CreateFileMappingW` call in `MappedViewIsUnmappedWithItsOwner` runs past the line limit on a single line. After that test there are two blank lines before `RegistryKeyIsClosedWithItsOwner`, where one would do. I will rewrap each wrapped call the way the formatter does, moving the whole inner call to its own line at a fixed continuation indent rather than aligning arguments under the parenthesis, and I will drop the extra blank line. I will not reflow anything by eye, because a hand layout that differs from the tool's output would just be undone by the next run.

The same drift shows up elsewhere. Other `UniqueFileHandle` constructions have the same off-by-one alignment, and there are over-long constructor initialisers, a long `using` alias, and misaligned trailing comments in a UTF-8 test table. Those get the same treatment in the same pass. Nothing semantic changes: each call keeps its arguments in the same order and each test keeps its assertions. So the existing tests stay as they are, and the only check needed is that the formatter, run in check mode, reports these files clean and that everything still compiles.